The employee form is split across two source files, and each one carries its own private copy of the helper that builds an edit row for the control table. The personal page calls its copy editRow and the contract page calls its copy row, and the bodies are identical. These copies can drift apart. One shared definition is wanted, so both pages build edit rows and read-only description rows the same way.

Today the personal-page file has, in an anonymous namespace, editRow and descriptionRow. descriptionRow is editRow with help 0, no field, no hint, and kReadOnly | kNoTabStop. The contract-page file has a free function row with the same body, and it spells out that read-only, no-tab-stop combination by hand each time. The form already has a small header of inline builders that both files use, next to Group and Compact, so I'm moving the pair there as inline functions. That header then needs the ControlTable include for ui::ControlRow and the flag constants. I'm not adding a new header, because the existing one already exists for exactly this purpose.

I'll rename the call sites in both files. I'm leaving the contract page's explicit read-only rows as they are. I'm also leaving radioRow in place, since only the contract page uses it. Behaviour must not change: null field and hint pointers still leave those members empty, and the flags pass through unchanged. A test should check that rows built on each page keep their name, page, help, field, flags, hint and edit pointer.